The pass-cost benchmark can measure steady, clutch, recording, saving, choosing, wheel, driving and crowded passes, but not the case where a player's G29 lines are bound while the G29 is unplugged. That controller is watched for on every pass, so its cost goes unmeasured. Add a "missing" kind to the benchmark's command line so that this cost can be measured like the others.

Today main accepts a first argument from a fixed set of kinds and rejects anything else, or more than two arguments, with a usage line listing them. Each kind then sets up bindings through the busy helpers. For example, crowded binds the wheel driving with the G29 as the last of sim::controllerCount controllers. None of the kinds leaves a bound controller absent. That matters because a missing named controller is probably looked for again on each pass, which could be a steady, hidden cost.

I am adding "missing" to the accepted kinds and to the usage text. It calls a new helper, busy::bindMissingWheel, which reuses bindWheel so the bound lines match the wheel case exactly. It then unplugs controller 0 and runs lookForNamedControllers once, so the timed passes start from the state where the lookup has already failed. I am not extending crowded or wheel with a flag, because a separate kind keeps each measurement's setup plain and matches how the other kinds are chosen. The optional second argument for the box still applies. The header comment needs a sentence describing missing. A check should confirm that "missing" is accepted, that an unknown kind still returns 2, and that the pass runs with no controller attached.